A deferred image surface that is drawn on many times without ever being painted keeps collecting pending cards with no limit. It should hold at most a pack's worth, and still give exactly the same pixels as drawing directly.

Today DeferredImageSurface::drawCard only appends to mPending, so a surface that keeps getting draws and is never shown grows its queue without bound. My fix is to paint the queue early once it reaches 52 entries and then keep queuing. A flush that drops old entries, or one that keeps only the top card per position, would change what ends up on the image. Painting the queue in order puts the pixels exactly where direct drawing would. The deferral only saves work when it has a pack or fewer to handle.

The existing test, PaintingLateGivesTheSamePixels, draws just 7 cards, so it never reaches the new path. For first == 0 I'm raising the count to 60 so the threshold is crossed once before the final paint. Those cards cycle through six x positions 15 apart, which means the flushed cards get overdrawn by later ones. The test checks that the deferred image still matches the direct one pixel for pixel. The other start values keep the original 7-card layout.